The typed list template cannot be stored in or loaded from an archive, so a CList, or a document that holds one, does not survive a save and reopen. The arrays and maps are gaining the same ability, and the list should match them: write the element count, then the elements from head to tail, and on load add them back in that order after whatever the list already holds. Separately, a list whose argument type is a non-const reference (such as `CList<Accel*, Accel*&>`) should still be able to add another list, or itself, at the head or tail.

Today CList inherits Serialize from CObject and does not override it, so the list's contents are probably never written at all. The neighbouring files are moving the collection classes to IMPLEMENT_SERIAL and giving CArray and CMap their own Serialize, built on a shared SerializeElements helper. I want the list to follow the same format: the count in WriteCount form, then each element through SerializeElements<TYPE>, one node at a time from m_pNodeHead. On load I read the count with ReadCount and append each element with AddTail, so loading adds to what is already in the list, as the map does. The array reads a large count in slices so a damaged count cannot force a huge allocation. The list grows one node per element, so a short archive should simply fail on the element it cannot read. I do not need a cap here.

The second problem is in AddHead(const CList*) and AddTail(const CList*). They walk the source list with GetPrev or GetNext and pass each result to the single-element AddHead or AddTail, which take ARG_TYPE. When ARG_TYPE is a non-const reference like Accel*&, that call probably fails to compile, because the value that comes back from a const list cannot bind to a non-const reference. The same applies to any element I pass while loading, so there I keep the element in a local array and pass the lvalue element[0].

The way out is to avoid ARG_TYPE in the copy loops altogether. I'll pull the node linking that InsertBefore and InsertAfter both repeat into one private helper, LinkNew(prev, next). It allocates a CNode with TYPE(), hooks it between prev and next (either may be null at an end, which then updates m_pNodeHead or m_pNodeTail), bumps m_nCount and returns the node. The bulk adds then assign from->data straight into the new node's data, with no argument passing. InsertBefore and InsertAfter shrink to computing their neighbours, calling LinkNew and assigning newElement. Their behaviour does not change.

The case to get right is a list adding itself. The existing comment already captures the count first, and I keep that. Walking raw nodes, AddTail(this) starts at the old head and follows pNext, and each new node goes after the tail. Because the loop stops after the captured count, it reaches the old tail and never touches the copies. AddHead(this) walks back from the old tail by pPrev while new nodes go in before the head. The old head's pPrev now points at a new node, but that link is followed only after the last counted iteration and is never dereferenced. So both directions copy the original elements exactly once, in order.

SerializeElements refuses non-trivially-copyable types unless someone specialises it, and specialisations exist for CString and CObject*. A list of owning types therefore throws a not-supported exception instead of writing addresses. I should check that the typed pointer lists and CStringList go through paths that work, and that the IMPLEMENT_SERIAL form lines up with how the list classes declare their serial support.

Tests should pin down the by-reference case: a CList<Accel*, Accel*&> built by copy, then AddHead of the original. The copy must hold four elements with &a at the head, and a Find for pb starting after index 1 must land at index 3. Beyond that, a round trip through an archive should restore the same elements in the same order, and loading into a list that already has elements should append after them.